In the Design Study dialog, the heat map for a study of two inputs can only be coloured by uniformity, and cases above the entrance-pressure cap get only a contour line. Users want to choose which figure colours the map and see the over-cap cases shaded, so they can read other figures across the same grid without running a new study.

Today the dialog header declares the plot view, the readout label and the result, but no combo box. The plot always builds its chart from the result and the palette, so a two-input study is coloured by uniformity with nothing to change it. I want a combo box on the dialog, owned as a member, filled in order from kMapQuantities. Its index picks the quantity, and it is exposed through an accessor so tests can drive it. The plot view keeps the chosen quantity, defaulting to uniformity, and redraws the current result when the choice changes. That way switching the quantity needs no new run. The box sits under the cap in the input columns and joins the tab order between the plot and the reset button.

Clicking a heat-map cell should use the cell under the point rather than the nearest grid value. The click test also needs about a pixel of grace at the plot edge, because cases at the end of an axis lie on that edge. With a quantity selected and no result yet, nothing should be drawn. Tests should pin the item order against kMapQuantities, check that changing the box recolours the shown study, and check that an edge click still loads its case.